The robustness test that feeds ParseCommandLine every byte value only checks that the run mode lands somewhere between 1 and 5, and only for every seventh prefix. It should state the exact mode expected for each prefix, so a grammar regression cannot pass unnoticed.

Today the test builds a string of all 256 byte values and passes prefixes of it, stepping the cut by 7, straight to ParseCommandLine. It then asserts only 1 ≤ run_mode ≤ 5. That catches a crash or an out-of-range value, but not a wrong mode. The lines also begin with no program name, so the first token is probably taken as the program path rather than parsed as arguments. That makes the test weaker still.

I want to prefix every input with "s.scr " so the bytes land where arguments go. I also want to test every cut from 0 to 256, not every seventh, so the boundary bytes are each hit. The expected modes follow the grammar. Bytes 0 to 32 are blanks, and "!" alone is a lone switch character. The quote at 34 joins the rest to it, so no switch is seen up to "#", and "#" is a letter that shows. Up to cut 35 the mode should be kModeConfigure, and from cut 36 it should be kModeShow.

The string must keep its embedded NUL, so I concatenate with std::string. I stream the cut value into the failure message so a broken case names its prefix length. I'll note the reasoning in a comment above the loop.